Writing a big pack freezes the window until it finishes, with no way to stop it and no way to take it back. Dropping a folder whose sub-folders already hold a config.xml in another style silently overwrites them. Empty or corrupt images get mapped without complaint. The results list can't be sorted, filtered or copied from. Tab steps through every radio button and gets stuck in the list. Palette PNGs preview in the wrong colours, and odd-shaped previews break row alignment.

Wanted: writes that run in the background and can be cancelled or undone, a plan shown before other-style configs are touched, a Write folder… command, a more usable list, and tests covering all of it.

Today the window writes synchronously. A click on browseButton or a drop returns only once the config.xml is on disk and the alert has been shown, which is why the window tests check `alerts()` and `status()` straight after the action. Failures such as a missing folder or a non-local URL make `dropUrls` return false. Once a write is moved off the GUI thread through a write controller that the window owns, none of those assumptions hold. The drop is accepted at once and the outcome arrives later. So the fixture needs a `settle(n)` helper. It waits until the n-th alert has arrived and `writer().busy()` is false, and every test that writes calls it. Drops of bad URLs now return true, and the failure is asserted after settling.

The subfolder case changes the most. Right now ticking Include sub-folders and dropping a pack rewrites every config.xml below it, including one a user made by hand for a different style. The new behaviour asks first. A plan goes to `Prompts::choosePlan` with how many folders will be written, how many existing configs get replaced, and which ones are in another style. The scripted default, `KeepOwnStyles`, has to leave the nations config byte-identical. Only after that file is removed does the next drop write it and name the broken folder. When sub-folders exist but aren't included, the status should end by telling the user to tick Include sub-folders. Result rows drop the folder prefix, "X.PNG" rather than "empty/X.PNG", because the model now has a separate folder column.

Undo needs care. It has to restore each replaced file byte for byte and delete any config.xml the write created. A config that has changed since the write must not be clobbered, and the status has to name it as "changed since". The folder must not keep any backup file behind, so I'll assert `entryNames` of folder a is exactly the image and config.xml. Cancel is the other tricky edge. Every config must end up either "old" or a complete document ending in `</record>`, never half-written, and the drop view must be enabled again afterwards. To make the cancel land mid-write, the test builds 40 folders of 500 images and requires that fewer than 40 were rewritten. Otherwise the test proves nothing.

After a write, an image checker probably reads the mapped images and adds any that won't load to the problems. The empty 12_away.jpeg is still written as a record, then shows up as "not a JPEG image (0 bytes)" after the earlier problems, and the summary label mentions "1 image would not load". Records now come in directory order, which isn't fixed, so the document is accepted with home and away in either order. Previews move to one common box, so I'll compare the two sizes to each other rather than pin 48×24. A separate test uses `decodePreview` on 1-bit and 8-bit palette images at ratios 1 and 2, checking both the size and the red pixel.

For the keyboard, Ctrl+Shift+O opens Write folder… through `chooseFolder`. Cancelling it writes nothing, and accepting it writes as a drop would. Each radio group should be a single tab stop. From backgroundTypeTeam, Tab goes to browseButton, writeFolderButton, includeSubfolders, resultsFilter and resultsView. Down then Return opens the image through `Prompts::open`, and one more Tab leaves the list for graphicStyleLogo.

The list test sorts by file and by picture column, descending. After select-all it copies the records alone, which here is the single kit record, or all rows as plain text, which gives two newlines. It also filters case-insensitively, so "B." matches b.png. Finally, a drop onto the results viewport has to behave like a drop on the drop area. ScriptedPrompts gains the folder answers, the plan capture, and the open and show-in-folder records that these tests rely on.